The test session driver keeps two separate hand-written mappings for the form's focusable controls. One mapping goes from the model's focus target to the widget that should hold focus. The other goes from a widget to the readable name used in failure messages. These two can drift apart. When a control is added or renamed, one of them can be updated and the other missed, and the driver then checks the wrong widget or reports a confusing name. Each focusable control should be described once, so that the expected-focus check and the diagnostic names always agree.

Right now `expectedFocus` switches on `model_->focus()` and returns a form widget for each `FocusTarget`. For `StyleGroup` it returns `form->RadioGroup1->item(model_->focusedStyleItem())`. Separately, `controlName` has its own local array of widget/name pairs. It scans that array and then falls back to looking through six radio-group items, so it can call one "style item N". The same thirteen controls appear in both places, but the lists are typed out independently and in a different order. Nothing ties a `FocusTarget` to the name printed when focus lands somewhere unexpected.

I want one table where each row holds the target, the control and the display name. A private struct with those three fields, plus a const member that builds a vector of rows, gives both functions a single source. The declaration goes in the class header next to the other private helpers. I considered keeping the switch and deriving names from it, but a switch can't be iterated. A static table doesn't work either, because the widgets belong to `form` and only exist per instance. So the list is rebuilt on each call. That is cheap enough for a test driver.

The style group is the awkward part. It isn't one widget, since its focus depends on which item is selected. So it stays out of the table. `expectedFocus` handles `FocusTarget::StyleGroup` first and only then searches the table by target. `controlName` searches the table by control and then keeps its existing radio-item loop. If a target ever lacks a row, `expectedFocus` returns nullptr, as the code after the switch already does. Before, compiler switch warnings might have caught a missing enum case; the table loses that. I'll order the rows like the old switch, with W/H after Render This, so the table reads like tab order. Nothing depends on that order, though, because every lookup is an exact match.

The names have to stay exactly the same, including "the list", "Render to Memory" and "Show Memory Image", so existing failure messages don't change. The header needs the `FocusStop` struct and the `focusStops()` declaration. `std::vector` is probably already included, but I should check.

Existing session tests should still pass unchanged. That shows each target still resolves to the same widget. What a test should pin down is that every non-style `FocusTarget` maps to a non-null widget. It should also check that `controlName` on that widget gives the expected name, and that style-group focus still resolves to the selected radio item.